The playback engine tests are flaky on slow or heavily loaded machines. Because the engine under test reads the real system clock, streams that take more than two seconds to arrive let the next stream prune the first, and a second lost connection can miss the reopening interval. The results then depend on machine speed. The tests should give the same outcome however slowly they run. When the bounded-bytes test fails early, it should stop there instead of reporting confusing follow-on failures.

EngineFixture builds the NativeQUICPlaybackEngine with MonotonicClock::system(), so the engine sees real elapsed time. On a slow runner, frame streams can take more than two seconds to arrive. The next stream then prunes the first as silent. A second lost connection can also land outside the reopening interval. Either one changes counts like frameStreamCount, and tests fail only under load.

The constructor apparently accepts a clock, so I'll pass a lambda that captures MonotonicClock::now() once and always returns that value. A frozen clock means time never advances from the engine's view. Nothing is ever silent long enough to prune, and the second loss always falls within the reopening interval. I could have raised the timeouts instead, but that only moves the threshold. An injectable fake clock that tests step forward would add machinery these tests don't need. I'll explain the freeze in the fixture's comment so nobody restores the system clock. Tests that actually need time to pass, such as retirement via retireAfter, may rely on something else. I should check that none of them depend on the fixture's clock advancing.

In FrameStreamsTogetherHoldABoundedNumberOfBytes, the wait for the fourth stream and the check that frameStreamCount is 3 are preconditions for the bufferedBytes expectation and the whole-frame check that follows. I'll turn them into ASSERT so a failure stops the test there instead of piling up misleading follow-on expectations.